The GL 2D driver is moving to a model where it queues its GL work and keeps its own record of the state it believes GL holds, instead of issuing each call at once through a texture cache. The raw-state tests read GL directly and ask the old cache for the bound texture and texturing flag, so they would compare against state that hasn't reached GL yet, or against helpers that are going away. These tests should keep checking that every raw helper and texture creation leaves the driver's and GL's state exactly as found, with queued work already in GL.

Right now this test file includes the texture cache header and asks BoundTexture() and TexturingOn() what the driver has bound. GLSnapshot::Take reads the binding, texturing flag, matrices and colour straight from GL. That works only while every driver call reaches GL immediately. With the queue, DrawImage or SetBlend may still be pending when the snapshot is taken. The before snapshot would then miss the image binding, and the after snapshot would compare against an unsettled state. The cache header is being dropped in other test files too, so those two accessors are going away.

The fixture gains a way to push everything queued into GL, done by entering and leaving a raw 2D bracket. It also gains accessors for the context's held binding and texturing. I put the flush inside GLSnapshot::Take, so every snapshot in this file reads GL only after the driver's work has landed. That is better than sprinkling calls before each Take and forgetting one. In the all-helpers test I still flush explicitly right after DrawImage. That makes the held-texturing check and the comparison between the held binding and GL's actual binding both refer to the same settled moment. After helper.draw() I compare against the held state again, not the old cache.

In the texture-making test I flush after DrawImage and before setting GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT by hand. That way the queued draw doesn't run later and touch the binding between my setup and the snapshot. The new texture's name must differ from the held texture, not the old cache's answer. One thing to keep in mind: the after snapshot flushes again. That relies on an empty raw bracket leaving GL unchanged. It probably does, and if it didn't, the snapshot equality would catch it.

The tests should pin two things. First, after a flush, the driver's held binding matches GL's real binding. Second, neither raw helpers nor GLTextureFromPixmap change the binding, texturing, matrices, colour or unpack settings, including the row length of 7 and alignment of 8.